Building the tests for moving or deleting the data folder probably draws a compiler warning about an ambiguous else. It comes from a bare single-line if that wraps a googletest assertion. With warnings treated as errors, that stops the build. The test should compile cleanly without changing what it checks.

In the test SpeichernNachDemUmzugOderLoeschenEndetOhn… of DatenordnerMitArbeitsplatzTest, the last check is a one-line `if (f.umziehen) EXPECT_EQ(Zeile_von_Berta(neu, QStringLiteral("2604")), QString());` with no braces. EXPECT_EQ most likely expands to its own if/else construct. Placing it under an unbraced if is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous else. The logic is right; only the form is a problem. This probably surfaces now because the test sources are being recompiled anyway, for example since a helper header include is moving elsewhere in the tree.

The smallest fix is to put the assertion in a block, so the compiler sees no dangling else. I prefer that to silencing the warning for the whole file. The check stays the same: only when the scenario moves the folder must Berta's 2604 line be empty in the new location. The earlier EXPECT lines in the test are not nested under an if, so they need no change. Other tests that use assertions under unbraced ifs still need a look.